The icon-drawing code is wrapped inconsistently and does not match the formatter output the rest of the codebase now follows. Some calls are split in the middle of an argument: the `cubicTo` call in `person` breaks inside a `QPointF`. Short lambdas in `catalogue()` are stretched over three lines when they fit on one. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter locally. The file should match the project's formatting, with every drawing routine and icon entry behaving exactly as it does today.

The drawing helpers and the `catalogue()` map are correct. Only their layout is wrong. In `person`, the `body.cubicTo(...)` call passes three points: two control points and the end point. The wrap splits the second `QPointF` across lines, so its x and y land on different rows. In `power`, the `ring` rectangle's `adjusted` call is wrapped after the third argument. In `catalogue()`, the `ic_close`, `ic_exit` and `ic_status_disconnected` entries break their lambda bodies onto separate lines with deep hanging indentation. Their neighbours, such as `ic_accelerate` and `ic_status_busy`, sit on one line. This looks like the file was last formatted under a narrower line limit or by hand. The formatter now allows longer lines, so it would lay these out differently.

I will apply the formatter's layout rather than adjust lines one at a time. That is the only way the file stays stable the next time anyone formats it. It puts each point of the `cubicTo` call on its own line, aligned under the first argument. It moves the `adjusted` call onto a continuation line after `const QRectF ring =`. It keeps the icon size pair on the first line and puts each lambda on one line below it. The alternative is to reflow only the obviously ugly spots by hand, but the formatter would likely rewrite them again, which defeats the purpose. The `BezierPath::curveTo` body in another file is affected by the same limit. It collapses onto one line, so the two files move together.

The main risk in a whitespace-only change is changing a token by accident. I need to confirm that the `cubicTo` arguments keep their order and values: `w * 0.12` offsets, `h * 0.55` for both control points, `h * 0.95` for the end point. I also need to confirm that `ring` keeps its four `adjusted` offsets with the same signs. Each lambda must keep its capture (`[hi]` or empty) and its colour choice, such as `hi ? Qt::white : kGray` and `kLight`. The icon sizes (16, 24, 22) and the map keys, including the `suffix` concatenation, must not move.

No behaviour should change, so the existing rendering of the icons is the real check. Rasterising each entry from `catalogue()` should produce the same pixels before and after. A formatter check run over this file should report no further changes, which confirms the layout is settled.